The btoa decoding loop does more work per line than it needs to. Every data line has its buffered view fetched a second time, even when its first character rules out a new section header and nothing in the stream could have moved. On large btoa sections this overhead adds up. The per-line cost should go down, and decoding results, section-end detection and reporting should stay exactly as they are. A leftover helper on the btoa decoder should also be cleaned up.

Today the loop in DecodeBtoa fetches `in.Buffered(4096)` and stops if the view is empty. It then calls the `opensSection` lambda, which checks that the first byte is not '-', then `MayOpenSection`, and only then `LineOpensSection(in, headers)`. After that it fetches the view again unconditionally. That second fetch matters only when `LineOpensSection` actually ran, because looking at the line may read more of the stream and leave the old view stale. When the cheap first-byte test fails, which is the usual case for btoa data lines, the refetch is pure overhead.

I'll inline the test into the loop. The code computes `first` from `view[0]`, which is fine because the empty case has already broken out. Only inside the branch that called `LineOpensSection` and did not break does it refetch the view, with a comment saying why. The existing comments move along with it, including the note that a MIME boundary is deliberately not looked for because "--" with no blanks is valid btoa data, and that the end line opens nothing. Keeping the lambda and having it return a flag saying whether it read from the stream would work too, but that is clumsier than one branch. The decoder's `BtoaDecoder::IsEndLine` is probably no longer called anywhere. I'll grep for it and remove it along with its declaration. Tests should pin down several cases: a btoa section followed directly by another "xbtoa Begin" still ends without an end line and is reported; lines starting with '-' are decoded as data; and lines whose first byte passes `MayOpenSection` but which open nothing still decode correctly after the refetch.